When a screen that is placed by a layout opens from the menu inside its child window, the window is too small for it. Part of the screen, buttons included, ends up outside the window and out of reach. The child window should grow to fit the whole screen, because text sizes now scale with the resolution and totals get filled in.

Right now openScreen sets SetMinimumSize on the screen's own layout before handing it to addSubWindow. That keeps the screen from shrinking below its minimumSizeHint, so its texts are not cut. But the constraint only binds the screen, not the QMdiSubWindow around it. The sub-window can stay smaller than the screen, and then the bottom or right part, buttons included, hangs past the frame. The fix is to put the constraint on the sub-window's own layout, after addSubWindow has created it. That way the child window itself refuses to be smaller than its content, and the screen inside gets its room along with it.

I keep the guard on screen->layout(), so screens placed by hand behave as before. I also check sub->layout() in case the sub-window has no layout. The existing test already checks for cut texts and for the screen's width. It should also assert that the screen's geometry fits inside the sub-window's contentsRect.